The libxcb loader keeps its own load-once machinery: a separate API table, a loaded flag, a saved error string and a once flag, all wired together by hand. Other loaders probably follow a shared pattern, so this one is harder to read and easy to get subtly wrong. Outcome: fold it into the common lazy-loading approach with no change in behaviour. libxcb stays required, libxcb-shm stays optional with its own flag, and the error from a failed load still reaches every caller who asks for it. Callers of xcb() must not need to change.

Today loadXcb runs a lambda under std::call_once. The lambda resolves every VELMORA_XCB_FUNCTIONS entry from the xcb LazyLibrary into a local XcbApi and writes any failure into s_xcbError. If all resolve, it tries xcb_shm_id and the VELMORA_XCB_SHM_FUNCTIONS from the shm library, discarding their errors, and records the result in api.shm. Only then does it copy the table into s_xcb and set s_xcbLoaded. After the once block, a failed load copies s_xcbError into the caller's string. That is three globals and a once flag doing what a generic lazy table wrapper should do.

I am replacing the three globals with a single LazyApi<XcbApi> s_xcb. loadXcb returns s_xcb.load(resolver, error). The resolver fills the XcbApi it is handed, reports failures through the why pointer it receives, and returns false as soon as a core symbol is missing or true once shm is settled. xcb() returns s_xcb.api(). The resolver keeps its function-local static LazyLibrary objects, so the libraries are still opened at most once. The shm path keeps its local "ignored" string, because a missing libxcb-shm is not an error: frames then go through the connection. I am not putting the shm symbols through why. If I did, a harmless shm miss could overwrite or clutter the message about libxcb itself.

Before relying on it I need to check a few things in LazyApi. It should publish the table only when the resolver returns true. It should hand the stored error to each later caller, not only the first. And it should guard the load against concurrent first callers, as call_once did. A test should cover three cases: a failed load reports the same non-empty error on repeated calls; a successful load returns true each time with xcb() giving the resolved table; and a missing shm library still loads, with shm false.